Saving a file can hold up quitting the simulator. The writer that replaces a file through a temporary name writes through a C library stream. The C library's exit() and any fflush(NULL) take every open stream's lock. So when the disk stalls a writer in the middle of a write, quitting waits for that writer. Saves should no longer touch C library streams at all, so quit cannot be held by a stuck write. The behaviour must stay as it is: line ends are CR LF on Windows, the file is flushed to disk before the replace, a failed write or close is reported, and permissions come over from the target.

Today the Windows createForWriting opens the temporary file with CreateFileW (CREATE_NEW) and turns the handle into a std::FILE through streamOf, in text mode with "wt". The POSIX side does the same through its own streamOf. The writer then writes with fwrite, flushes with fflush, and closes with fclose. flushToDisk gets the handle back out with _get_osfhandle(_fileno(file)). Every write therefore runs under a stream lock that exit() and fflush(NULL) also take. That is the cause: a write the disk holds stalls quitting.

I'll hold the open file as a plain number, a descriptor or a HANDLE, with -1 meaning nothing is open, so the shared header needs no platform include. I could keep the stream and only avoid the global flush, but exit() flushes all streams regardless. So the stream has to go entirely. The platform files get writeText, flushToDisk and closeWritten working directly on that number. On Windows, text mode was doing the LF to CR LF translation, so writeText has to do it itself. I'll fill a 4096-byte buffer and stop adding input bytes once fewer than two free slots remain, because a line feed takes two bytes. Each buffer goes to WriteFile, looping until every byte is accepted. A write that fails or accepts zero bytes counts as a failure and reports GetLastError. The failure path in createForWriting now records the Windows error and returns the "no file" value instead of going through refuse.

On POSIX, write is capped per call at 1 << 30 bytes and retried on EINTR. A write that accepts zero bytes is reported as EIO. The descriptor has to be made blocking again before it is handed back; streamOf probably did that before. If makeBlocking fails, I close the descriptor and unlink the temporary file. closeWritten does not retry on EINTR, since the descriptor is gone whatever close says. In the writer, write delegates to writeText. commit loses its fflush and ferror step because nothing is buffered any more. It keeps a close failure only when nothing failed earlier. abandon closes and ignores the result. The <cerrno> include can go from the writer file. refuse and streamOf may now be unused on each platform and need a check.

Tests should check that on Windows a text with lone LFs comes out as CR LF, including at chunk boundaries: text longer than one buffer, and a line feed falling at a buffer's end. Also test an empty write, a failed create leaving the writer not open, and an abandon that removes the temporary file. On POSIX, the target's permissions must still carry over, and a large write must arrive whole.